The KeyState header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented. It also has a blank line splitting the Qt includes from the standard library include. Bring the header in line with the house style so formatting checks pass and later diffs stay clean.

The KeyState class declaration has its public, protected and private labels at column zero. The member declarations under them are indented four spaces. The project's formatter setup probably expects access modifiers indented two spaces, halfway between the class line and the members. There is also an empty line between the QtGlobal include and the map include. The formatter probably treats all includes as one block rather than grouping Qt separately from the standard headers.

This is a whitespace-only cleanup. No declaration, constant, or signature changes: GetAsyncKeyState, eventFilter, kDown, kPressedSinceQuery and the Bits struct all stay exactly as they are. Behavior is therefore unaffected, and no new test is warranted. Rebuilding is enough to show the header is still correct, and a formatter check on this file should come back clean. Other sources may need the same treatment, so the formatter should probably be run across the tree, not just here.